Every screen that sends a request tracks whether it is idle, loading or failed, but each does it differently. The ticket address form has its own four-state list whose numbers mean something else. The apply, password reset and daily user screens use bare 1, 2 and 3. The list paging helper has yet another enum. Tests compare status against raw integers. A "2" means "answered" on one screen and "idle after a load" on another, so mistakes go unnoticed. All of these screens should report one shared, named request state, and tests should compare against names, not numbers.

Right now LMRTicketAddressViewController declares its own RequestStatus enum, with Idle as 0, Sending as 1, Answered as 2 and Failed as 3. It stores the state in an int m_status and returns an int from requestStatus(). ListPaging has its own Status enum, with NotLoaded as 0, Loading as 1, Idle as 2 and Failed as 3. The apply, password and daily user views assign 1, 2 and 3 directly. The ticket form's "Idle" and the list's "Idle" share a name but have different values and meanings, and tests assert on 1, 2 and 3. Nothing ties these together, so a wrong number compiles without complaint.

I'll put one strongly typed LoadState with NotLoaded, Loading, Idle and Failed in core/LoadState.h. ListPaging keeps its Status name and its NotLoaded, Loading, Idle and Failed constants as aliases onto it, so existing list callers don't change. I'd rather not convert every paging call site in this same change. For the ticket form the mapping matters. "Nothing sent" becomes NotLoaded, which is also the member's initial value. Sending becomes Loading and Answered becomes Idle. requestEnded takes the shared type, and both commitTap's re-entry guard and the destructor's indicator shutdown compare against Loading. Because the type is scoped, any leftover comparison with a bare integer should probably fail to compile. That is the point: it should flush out places I haven't converted yet. The daily view's requestStatus() can then return the paging status as it is, with no int cast.

The apply and password screens switch their settle paths over too. The password refusal still lands on Idle and a real failure on Failed. The list tests should compare against LoadState names. For the ticket form, a test should check four things. requestStatus() is NotLoaded before any tap. It is Loading after commitTap. A second tap while loading sends nothing. The success path ends in Idle and the failure path ends in Failed.